A silent install given a device path such as \\.\PhysicalDrive0\vel for /installdir is accepted, because the path starts with two backslashes as a share's does. It names a device, not a folder, and should be refused like any other path that is not a full one.

Several places decide what kind of path a string is, and each does it differently. IsRelativePath treats any two leading slashes as a share, so \\.\PhysicalDrive0\vel counts as full, and the /installdir check probably relies on it. SystemPath excludes \\? and \\. after the two backslashes. The service cleanup's IsAbsolutePath excludes only a third backslash. OnDrive and IsDriveStart each test for a drive letter in their own way. Patching IsRelativePath by itself would leave these checks disagreeing, so I am moving all of them onto one classifier, FormOf, which returns a PathForm. Callers then ask IsFull, IsRelative, OnDrive or OnShare instead of repeating the test.

Edge cases need care. IsRelativePath still accepts forward slashes by passing the path through WithBackslashes first. IsDriveStart must still accept a bare "X:". OnDrive no longer needs cwctype, but FormOf should probably still accept only ASCII drive letters. The new test should pin down that the device path gets the "нужен полный путь" refusal for /installdir and that the message never quotes PhysicalDrive0.